The page viewer's PDF and text exports write tmp.pdf or tmp.txt into the current directory. If that file cannot be written, the user still gets the plain "generation of tmp.txt file" message and never learns that it failed or why. A symbolic link with the export's name is also followed, so an export can overwrite whatever file the link points to. This applies to the PostScript-to-PDF conversion's tmp.pdf as well.

Wanted: exports and the conversion never write through such a link. Any failure raises an alert, in the user's language, that names the file and the system's reason. No success message follows, and no PDF viewer is started on a file that was not written.

Today's test for the unwritable case pins down the wrong behaviour. It creates a directory called tmp.txt, presses the text button, and expects the ordinary "generation of tmp.txt file" message. So fichier_texte, and probably fichier_pdf, report the same way whether the write worked or not. Nothing in that path checks what kind of file it is opening. A symbolic link named tmp.txt or tmp.pdf gets followed, and its target is truncated and rewritten. imprime_tmp_ps produces tmp.pdf from tmp.ps and has the same gap.

I want every export to go through one writer, write_export, which opens the name itself and returns false when it cannot. On failure it calls report_export_failure with the errno. The alert reads "generation of tmp.txt file failed: <reason>" in English and "echec de la generation du fichier tmp.txt : <reason>" in French, with the reason taken from strerror. The open should refuse to follow a final symbolic link, so a link produces "Too many levels of symbolic links". I prefer that to checking with lstat first and then opening, because the check and the open are two steps and the name can change in between. Deleting the link before writing is also out, since it destroys something the user put there.

Both callers have to respect the false return. fichier_pdf must not start the configured viewer when tmp.pdf was not written, and neither export may show its success message after an alert. imprime_tmp_ps has to put its output through the same writer. Whatever happens to tmp.pdf, tmp.ps still needs removing afterwards, as it is on success. I also want the header comment on fichier_pdf and fichier_texte to state this contract.

Several failures are worth covering. A directory named tmp.txt gives "Is a directory". If the current folder has been removed under the process, the result is "No such file or directory". A folder without write permission gives "Permission denied", but only for an unprivileged user. Root writes there anyway, so that case has to be skipped when geteuid() is 0, not reported as failing. The symbolic-link cases should cover both buttons and both languages, so each message form is checked at least once.

For tests, I replace the single directory case with a table of unwritable situations. Each row sets up its folder through a prepare callback, chooses English or French and the pdf or text button, and gives the exact expected alert. Each row runs in a fresh TempDir. The loop checks that the alert matches and that only the viewer window remains after closing it. It also checks that no viewer_record.txt appeared, which would mean the fake PDF viewer ran on a file that was never written. Wherever an "elsewhere/target" file exists, its content must still be "untouched". One row supplies FAKE_PDF_VIEWER so that the viewer_record.txt check means something.

A separate test covers the converter. It links tmp.pdf to a target, writes a tmp.ps built from a small page, and calls imprime_tmp_ps directly with a script that closes the alert. It then expects the French symbolic-link message, an unchanged target, a finished script, and tmp.ps gone. The test file needs fstream for writing tmp.ps and iostream for the skip notice.